The audio scan checks the default device, the volume, the audio service and the driver, but it never looks at whether the audio output devices themselves are present and working. A machine with no usable output device gets no clear finding. The scan should gain a device-status step, shown as "Checking audio device status..." and counted in the progress bar. The report should then list what that step finds, such as a missing output device.

Today the problem catalogue has entries for the mixer and service checks, each tied to a check id, an icon, a message text, a severity and a word text. ProblemsFound returns problems only for the code that ends a check: SoundTestDone gives one problem, MixerCheckDone two, and ServiceCheckDone two. Every other code gives nothing, even when the result is fully broken. The new step has its own start and done codes, 5 and 10, and its problems need to join that scheme. Because they are findings, they belong in the catalogue and not in some separate report path.

I am adding four catalogue entries under CheckDeviceStatus, after the service entries. They use texts TEXT_VD_10 to TEXT_VD_13 with icons 9, 8, 7 and 6, severities 2, 1, 1 and 0, and all share TEXT_VD_02. One edge case matters most. "No output device" must count only when the devices could actually be read, because a failed enumeration should not look like an empty machine. So its finding is gated on a DeviceStatusChecked flag in the result. The test marks NoOutputDevice broken and keeps codes 5 and 10 in the loop that expects nothing. It then sets DeviceStatusChecked and expects exactly one problem at DeviceStatusDone.

Other parts have to move with this. The scan order now puts the new start and done codes between the service and driver checks, so progress runs 0 to 10 instead of 0 to 8. The shipped texts need the new status line, and code 5 stops being silent. The result struct probably needs the new fields, and the catalogue test pins down the size, the order and each entry's fields.